Entries whose names contain path separators, characters that FAT or Windows refuse, control characters, or leading dots currently produce bad file names when installing or converting. Names like "..", "Why?" or "CON" can yield hidden files, names outside the chosen folder, or files a memory card or Windows cannot hold. Each entry should map to one visible, valid file in the output folder on every platform and on the handheld's cards. The database record must keep the entry's name exactly as typed. Entries whose cleaned-up names coincide should still get distinct file names.

Right now `CInstallNamer` uses the entry name directly. `Count` keys on `LowerCaseName(name)`, and `NextFileName` either hands back `name` itself or `name` plus a "-%03u" suffix. Nothing stops a "/" or ":" from reaching the path. An entry named "." or ".." from a file like "..mid" gives a hidden file or a reference to the folder itself. "CON" gives a title that Windows opens as a device. The names come from source file base names or from the user, so any of this can turn up.

I want one function that turns an entry name into a file title. It maps each refused character (the separators and `*?"<>|:`), each byte below 0x20 and 0x7F to '_'. Every leading dot also becomes '_', so "." becomes "_" and ".." becomes "__". An empty result, or a Windows device name, gets a '_' in front. The device test follows Windows' own rule: take the part before the first dot, drop trailing spaces, upper-case it, and compare against CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. COM0 is not a device. I upper-case with `std::toupper` on unsigned bytes, and I leave bytes from 0x80 up alone so UTF-8 names survive.

The cleaning belongs inside the namer rather than in each caller. `Count` and `NextFileName` must agree on the key, or the collision counting breaks. Both now key on `LowerCaseName` of the cleaned title. So "a?" and "a*", which both become "a_", count as a shared name and get -001, -002, just as case-only differences already do. `Take` and the suffix loop work from the title too. Only the file name changes. The record name stays the entry's own, and the header comments should say so for both the helper and the class. The helper needs `<cctype>` and `<iterator>` for `std::end` on the name tables.

I also want to rule out rejecting odd names outright. The user chose them, and the record should carry them. Replacing characters keeps every entry installable.

A convert test should pin down the four cases end to end. "..mid" becomes "_.PDB", "...mid" becomes "__.PDB", "Why?.mid" becomes "Why_.PDB", and "CON.mid" becomes "_CON.PDB". Each database should read back with a record name equal to the source base name. The output folder should hold exactly those four files, and the source folder only the sources plus "out", so nothing escapes. Namer-level tests would help too, probably for case-insensitive device matching, trailing spaces before a dot, COM0 against COM1, control bytes, and two names that collide only after cleaning.